The replay test that checks subscribers get exactly the file's snapshots while the generator is stopped is flaky on slow machines. It takes a count of generated snapshots before the replay starts and treats everything after that index as coming from the file. Generated snapshots that were made before the replay but are still in flight get counted as file rows, and the test then fails. The test should recognise the file's snapshots by their content. It should check that every rb2605 row arrives once and in order, and allow at most one generated snapshot after the replay has begun.

Right now the test records `generated`, the number of OnRtnDepthMarketData callbacks seen before calling qvsim_replay_file. It then checks every later callback for TradingDay "20260108" and an UpdateTime starting "09:00:". It expects between 40 and 41 of them. The index split assumes that no generated snapshot arrives between reading that count and the start of the replay. On a loaded machine several can still be queued, so both the content checks and the upper bound trip. The boundary is a timing guess, not a property of the data.

I'd rather classify each record by what it carries. The writeTicks rows are deterministic. Row i has Volume 100 + 3i, UpdateTime "09:00:" plus the zero-padded value of i/2, UpdateMillisec (i%2)*500, and LastPrice 3500 + (i*7 % 11) − 5, with TradingDay 20260108. A small fileRow lambda can recover i from the volume, check the remainder modulo 3 and check every other field. It returns i, or −1 if the record is not a file row. A generated snapshot matching all of those by chance is very unlikely. I could have tried to drain the generator before replaying, but that needs a hook into the library, and a fixed sleep would only move the race.

With that classifier I walk all recorded snapshots from the beginning. Matching rows must appear with i equal to a running counter, which pins down each row once and in file order. The total must be exactly 40, the rb2605 rows; the file returns 41 from qvsim_replay_file, presumably with another instrument's row in it. Non-matching records before the first file row are ignored, since those are the in-flight generated ones. Non-matching records after it are counted, and at most one is allowed, for a snapshot that was already being delivered when the replay took over. Everything else in the test stays as it is: the subscription, the replay and wait calls, and the 20 ms pause.